The CSV importer keeps a message for every unreadable line. A large file full of bad lines therefore piles up memory, and a header with an enormous number of columns is split before anything is checked. The importer should keep only a bounded number of line errors and count the rest. The import summary should still report the true total. A header with absurdly many columns should be refused with a clear message.

Right now `errore()` in the CSV reader appends every failure to `m_esito.errori` without any bound. The importer checks the whole file against `DimensioneMassimaCSV` and data lines against `LunghezzaMassimaRiga`, so a file of short bad lines still produces one entry per line. The header is split by `Dividi` as soon as the separator is chosen, and the header length limit of 8 MiB allows millions of columns. I plan to keep the first `ErroriConservati` errors and count the rest in a new `erroriOmessi` field. I will not stop reading at the cap, because the valid lines after it should still import. The count has to travel through `PianificaImportazione` into `PianoImportazione`. `FrmImporta` should then add it both to "Righe non leggibili" and to the "e altre" tail, or the totals will be understated.

For the header, I count separators before splitting and refuse when the count is `>= ColonneMassime`. That means `ColonneMassime` separators are rejected and one fewer is accepted. I also lower the header length limit to 2 MiB. The test should cover this boundary exactly. For errors, the cap plus five bad lines should keep `ErroriConservati` messages and report five omitted. The last kept message should carry line number `ErroriConservati + 1`, since the header is line 1. The plan should carry the omitted count too.